Two statements in this restore code are wrapped differently from how the project's formatter lays them out. One of them, the error report in StartServerPrivately, runs past the line width. Bring both into the formatter's layout so formatting checks stay quiet, without changing behaviour.

In RestartAsConfigured, the `what` string is broken after the first literal, with `socketFolder` continuing on the next line. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. In StartServerPrivately, the `ShowError` call with its conditional on `StartLog().empty()` sits on a single line that is too long. The formatter splits it at the `:` of the ternary and aligns that with the `?`.

Neither statement changes its meaning. The same literals, operands and branch order are kept, so the operator sees the same messages and the fallback `Control().Stop()` is untouched. I am only re-wrapping and not restructuring anything, so the result matches what the formatter would produce. Other files being touched at the same time probably get the same reformat. There is nothing to test beyond the build and the formatting check passing on these lines.